When a text run has no fill colour, or its fill-colour swatch is invalid, the character-attribute writer still emits a "c" colour value. The reader cannot resolve that value. The missing colour should be treated as "no value" so that output round-trips cleanly.

Today the fill-colour branch in PutCharacterAttributes compares the attribute through CompareAttribute<UID> keyed by UIDOf(kTextAttrFillColor). Whatever UID comes back, including an invalid swatch, is handed to PutColorValue under "c". An invalid UID has no colour name the reader knows. In practice it means "no colour", which is the same thing the reader gets back from "$" when no style sets a colour. So the writer emits a token the reader can't map, when it should either say nothing or give the fallback.

I want to pass CompareAttribute a getter lambda returning std::optional<UID>, and make it return nullopt when GetUID fails or the swatch isn't IsValid. That way an absent colour and an invalid colour both count as "unset", and PutCompared decides what to write. This assumes CompareAttribute has, or will get, an overload that takes such a getter. I still need to check that.

Tests should cover these cases:
- Invalid current against invalid base emits nothing.
- Valid against invalid emits the colour.
- Invalid against valid emits whatever PutCompared writes for the unset case, which should read back as the "$" fallback.